Records works out its file path by asking the front end for the game title. Any code that uses records, such as the record child process, the persistence tests and the fuzzer, therefore has to stand up the whole front end first. Records should be usable with only the data store. Test helpers and the child must still land on the same record file.

Today Records::GetFilePath calls RecordFilePath with the data store path, folderName_ and FrontEnd::Get().GetTitle(). That is why this child program and the records tests call FrontEnd::Create before anything else. It also explains the record file name the tests hard-code, ".record", which is probably what an empty title produces when the front end is never initialised. I'll have Init take the title and keep it in title_, so GetFilePath no longer touches FrontEnd. FrontEnd::Init passes its own title_, and tests that run a full front end pass FrontEnd::Get().GetTitle(). An alternative would be for Records to keep querying FrontEnd but tolerate it being absent. That would hide the coupling rather than remove it, so I won't do that.

The child here and the test that drives it must agree on a file. I'll put a shared title constant in RecordVersions, and the child will pass it to Init. The record tests then need their expected paths and the stale and kept temporary names built from that title instead of ".record". The fuzzer can compute the path with RecordFilePath directly. Tests should confirm that the file path and the cleanup of dead saves' temporary files follow the title.